Looking up a few wanted entries in a result file, or one element's structure kind in "CHKTT", reads far more of the file than it needs. Each jump to a new position refills a whole stdio buffer, and some runtimes choose that buffer's size themselves whatever we ask. So one kind lookup can pull in kilobytes to get a single pair. These lookups happen often and at scattered positions, so the waste adds up. Each read should stay close to the size of what is wanted. The results returned, and the fallback to a full scan, must not change.

Right now `ReadWantedEntries` opens the file with an 8 KB stack buffer passed to `setvbuf` and wraps the stream in `io::KnownFileSize`. It then seeks from one wanted entry to the next in ascending position. `LookUpKindIndexed` opens "CHKTT" with a 4096-byte buffer, finds the index stop for `eleNo` and checks the entry with `EntryStillThere`. Each seek throws away the stdio buffer, so every entry costs a full buffer refill. The header comment on `OpenProjectFile` already warns that some runtimes size their own buffer from the file system and ignore what we ask. That means shrinking the number we pass is no dependable fix.

So I want to stop leaning on stdio buffering for these scattered reads. I'll do each one as a positioned read of a block I choose. The entry reader gets a block near one entry's size (8 KB). The kind lookup gets a tiny block (64 bytes), because it only reads one pair. `OpenProjectFile` needs a way to leave the stream's buffer untouched. A `bufferBytes` of 0 will skip `setvbuf`, and I'll note in the header that this is for streams read only through `io::ReadAhead`. `ReadAhead` replaces `KnownFileSize` in the entry reader and takes the file size from `identity.size`, so it probably covers the known-size job as well. The load readers in other files move to `ReadAhead` with `io::kLoadBlockBytes` at the same time.

`ReadWantedEdges` still reads forward through a stdio buffer, so it keeps its stack buffer. Its constant becomes a `size_t`, and I'll pass `static_cast<int>(sizeof buffer)` so the buffer array and the size given to `OpenProjectFile` stay the same number.

There are two edge cases in the kind lookup. First, `ReadAhead` has to be destroyed before `fclose`. I'll scope it in its own block, as the entry reader already does. Second, the lookup used to call `io::IdentityOf(f)` fresh on each pass. To build the `ReadAhead` I now take the identity once up front. The second pass, which forces a rebuild, must still see the file as it is then. So I refresh `identity` when `pass > 0` and don't reuse the cached one. The ReadAhead itself keeps the size it was built with. I still need to check how it behaves if the file has grown or shrunk between passes. The final line stays unchanged: a lookup that neither found nor built the index still falls back to `LookUpKindByScan`.

Tests should pin down several things. Kind lookups and wanted-entry reads must return the same values as before. That includes entries in the last partial block at the end of the file and an element missing from the index. If the file is rewritten between the first and second pass, the rebuilt index should give the right kind. A stream opened with size 0 must still read correctly with no `setvbuf` call. The benchmarks should time only the reader, with freeing the records left out of the timing. They should stop at the first failed load, and they need a way to choose their folder so that parallel runs don't rewrite each other's projects.